The settings file's [Micro] section is checked in several separate places that do not agree. When TempoTrava or ConexoesBanco is out of range, the server quietly uses the default and never says so. When "Ativar" refuses a window field such as the model, port or timeout, its message may not match what a check of the settings file says for the same key. I want each bad key reported with one text wherever it appears. Keys outside the window's fields should keep their default and be reported once in the log at start-up, and the server should still start. This lets an operator see why a value was ignored.

Today the window's constructor opens the settings file on its own to get TempoTrava and ConexoesBanco. A value inside 1 to 3600 or 1 to 16 is taken, and any other value is dropped without a word. LerConfiguracoes opens the file again for Modelo, Porta and Echo, and turns the texts into list positions with Posicao. The log rotation and connection limits have their own readers that each fill in an aviso string. So there are several reads, each with its own wording, and some keys have no wording at all. That is why a bad TempoTrava=0 leaves no trace, and why "Ativar" and the file check cannot be counted on to say the same thing.

I could add warnings to each of these readers, but their texts would drift apart again. Instead I read and check the section once, in the constructor, with LerConfiguracaoMicro. The result is kept in config_ and exposed as Configuracao(). Each bad key keeps its default and adds one entry to Problemas, under its key and with its text. The database options, the rotation and the limits are then applied from that structure, not from the path. FormCreate logs AvisosForaDaJanela() once, joined with "; ", before it applies the fields and activates. Problems with the window's own fields are left to "Ativar", which has to refuse them with the very same text. The model is checked first, as the terminal server does. The list helpers move over to the shared lists so both sides use the same names.

The tests need to pin this down. Porta=70000 and Porta=0 must give "Porta inválida: '…' (use 1 a 65535)". An unknown model such as mtrSB100 must give "Modelo ainda não foi definido" even when the port is also bad. In that case the file check lists two problems, the model first. An empty Time= must give "'' não é um valor inteiro válido". For each case, FormCreate must fail, the view must get exactly that one error, and ErroAtivacao() and the first problem's Texto must match it.

For keys outside the window, TempoTrava=0 and ConexoesBanco=99 must keep kTempoTravaPadrao and kConexoesBancoPadrao. The first log line must name both values, the allowed range and the default used. The server must still activate, with "Escutando porta:" as the last log line and no error shown to the user. The older rotation and limits tests also need to move to the new reader.